Many modules outside the reference-pattern code reach into its private header and use helpers from the `ref::detail` namespace just to look up catalogued tables and aliases. Those general table helpers should come from the shared data framework instead, so that callers stop depending on another module's internals.

This listing code checks whether the "um" and "grm" aliases are catalogued before it saves them with H_USEALIAS. To make that check it includes reference/pattern/refpattern_internal.h and calls ref::detail::catalogued. The helpers involved (catalogued, rt, text_of, table_of, select_alias and others) are general table and alias utilities, not pattern logic. Other modules use them the same way, so the layering is backwards. The fix is to include framework/data/tables.h and call nl::catalogued, and the loop and its behaviour stay unchanged. Re-exporting the names from the reference header would keep the dependency in place, so I'm not doing that.

Every file that uses these helpers has to be switched. Some of those edits seem to have picked up duplicate include lines and still pull in the old header, and I need to check them. Existing listing tests should show that the aliases are still saved only when they are catalogued.